Every benchmark executable carries an identical hand-written main that creates a QCoreApplication and then runs Google Benchmark. This duplication is tedious and easy to get wrong when adding new benchmarks. The benchmark sources should contain only benchmark definitions, with one shared entry point.

Right now each benchmark source ends with the same main. It constructs a QCoreApplication from argc and argv, calls benchmark::Initialize, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The application object exists because benchmarks that use QEventLoop, QFutureWatcher and similar Qt machinery need a core application. Nothing else in these files touches it directly, so the QCoreApplication include is only there for main. I am deleting the main from every benchmark file, and that include from every one except the timeToFirstSample file. Other headers such as QEventLoop, QFile and QTemporaryDir stay, because the benchmark bodies use them.

Just dropping main would leave each executable without an entry point. So the build has to link one shared translation unit that defines main with the same sequence, and it must still create the QCoreApplication before Initialize. Linking benchmark_main is not enough, because it does not set up Qt. I still need to check the build files, which probably add each benchmark target separately. The check afterwards is that every benchmark builds, runs and accepts the same command-line filters. The event-loop benchmarks in particular should still work.